Several DSP classes each declare their own arena type aliases by spelling out the chowdsp allocator template, and each includes the framework allocator header directly. The arena types should be defined once for the DSP layer, so every class refers to the same definitions and a change to the arena type only has to be made in one place.

Right now `VoiceEffect` declares `ScratchArena` as `chowdsp::ArenaAllocator<std::span<std::byte>>` and includes "framework/memory/arena_allocator.h" itself. `AttackFader`, `HatBMetalNoise`, `TomsNoise`, `SnareNoise`, `Mixer`, `DrumVoice` and `SendEffectsRack` repeat the same spelling, and `ConstructionArena` (over `std::vector<std::byte>`) is copied in `Mixer`, `DrumVoice` and `SendEffectsRack`. `constructInArena` writes the construction type out in full. If any one of these drifts, the arena handed down the chain stops matching.

I'm putting both aliases in a single DSP header, "dsp/effects/arenas.h", at namespace level in `vamba::dsp`. Classes nested in that namespace, such as the noise sources and the fader, can then drop their member alias entirely. `VoiceEffect`, `DrumVoice` and `SendEffectsRack` keep theirs, forwarding to `vamba::dsp::ScratchArena`, because callers may name `VoiceEffect::ScratchArena`. The type stays identical, so overrides and call sites keep compiling. Each file includes the new header instead of the framework one. A build that compiles every effect override is the real check here; the behaviour doesn't change.